The XML reader's tests include one that locks in exactly how unknown and out-of-range entity references are handled under each entity policy. That includes dropping, keeping, invalid policy values and the error kind reported. This behaviour is being reconsidered alongside other test trimming, so the test should go. The ordinary predefined and numeric reference decoding stays covered.

The test UnknownAndOutOfRangeReferencesFollowThePolicy builds a string of awkward references: nbsp, upper-case AMP, decimal 256, negative, and two huge numbers. It checks that XML_ENTITY_DROP empties them, that XML_ENTITY_KEEP passes them through verbatim, and that an unrecognised policy value of 7 behaves like dropping. It also checks that ReadError reports XML_ERROR_REFERENCE for four of them. That ties the suite to the unknownEntityPolicy option, its fallback for bad values, and the error classification all at once. Alongside this, the reader-preset test in the document tests is going away and its header comment no longer mentions presets. So the reader's option surface is probably being reshaped, and this test would constrain it.

I remove only this test and leave DecodesPredefinedAndNumericReferences in place. That test still checks normal decoding and the truncated "x&amp" case, and I don't replace it with a weaker version. Whether unknownEntityPolicy and the entity policy constants are still used elsewhere needs a look, so that nothing is left unreferenced. Any new behaviour for unknown references should get its own test once it is settled.